The chapter-tab entries in the Chapters menu do not pick up their labels when the chapter timer runs for a document, so the menu keeps stale or empty entries. They should refresh with the chapter tab labels of the current text, so users can jump between tabbed chapters.

Today `dotimer1action` loops k from 1 to `chapters::kSlotCount`. It looks up each action named "Chapterschapterstab%1" with `findChild` on the window, and it records the action and its plain text. These menu actions are probably owned by the main menu bar rather than sitting in the window's object tree. If so, `findChild` returns null for every slot. The code accepts null without complaint: it stores the null action with an empty "before" string, so nothing updates and nothing warns.

I would rather not reparent the actions under the window, because the menu bar likely owns them on purpose. Instead I ask `MainMenuBar::instance()->actionNamed` for each name, which needs the mainmenubar header. A slot that is still missing should keep the existing null guard. It is worth checking that the singleton exists before this timer first fires. A test should load a text with tab headers, run the action, and check that the named menu actions now carry the expected labels.